The copy's x264 two-pass settings (final preset, extra parameters, psycho-visual rate-distortion, rate cap and so on) are fixed inside the conversion, with no way to make the same copy with other settings. We want a screen-recording benchmark that moves one setting at a time toward two-pass "slow" and sees what each costs in processor time and gives in quality. That benchmark needs to run the program's real conversion path, not a reimplementation, so that its numbers describe the copies users actually get.

Today `encode_video` fills a `Derived` with the trim bounds, frame time, length and frame count. It then builds the writer through `start_writer`, which calls `add_video_stream` with the codec, size, rate, pass, analysis file and `held_to_rate`. Nothing in that chain carries x264 settings. The encoder layer always takes whatever `x264_two_pass_settings()` returns. A benchmark cannot ask for anything else without copying the whole transcode, and a copy would drift from what users get.

I'll keep `encode_video`'s signature as it is and make it forward to a new `encode_video_with` that takes an optional `av::X264TwoPassSettings`. Existing callers stay untouched, and `std::nullopt` means "the copy's own". I'll store the optional in `Derived` next to the other per-copy values. That matters because `start_writer` is called once per attempt, including the copies made again after coming out too big, and every attempt has to see the same settings. `start_writer` then hands `d.x264` to `add_video_stream`, which sets it on `VideoStreamSettings`. The writer falls back to `x264_two_pass_settings()` when the optional is empty. I'd rather pass an optional than a filled-in default, so the single source of the chosen settings stays in the encoder layer. The settings only mean anything for x264 in two passes; for HEVC or single-pass copies they should simply go unused, and I still need to check that the writer's own code ignores them in those cases.

The other callers of `add_video_stream` also need the new argument. A test should read the options line x264 writes into a real two-pass copy and pin the chosen settings: "medium", ref=5, subme=8, no psy-rd, a cap at twice the planned rate, and a hexagon search in the analysis pass. Then any drift in the defaults shows up.